The menu tests spend many lines on single facts. One state after one action is checked field by field: a band's child, minimum sizes and chevron style; an item's greyed bits beside the bar's shortcut count; a removed item's neighbours' positions and text. Small loops are spread over several lines, and one rectangle is reset for no reason. The tests read longer than what they pin down. I want each such group to read as one check of one state, and the file to be as compact as the other test files being tightened alongside it. Every test must still check the same behaviour.

The tests in this file work, but they check things one field at a time. The menu-bar test asserts the band's hwndChild, cxMinChild, cyMinChild and chevron bit in four separate EXPECTs. The shortcut tests pair "the item is greyed" with "the window has N entries" on two lines after each toggle. The removal test reads RecordOf three times over three lines. Each group describes one state, and splitting it hides that. The neighbouring files are being tightened the same way, so this one should match.

Where the values are of mixed types and I still want gtest to print what was found on failure, I'll compare std::tuple against std::tuple. Class template argument deduction builds the tuples. gtest prints tuples element by element, so a failure still shows every value. That needs <tuple> at the top. In the disabled-items test I'll fold the greyed check and EntriesOf(Window) into one lambda, state, that returns both. It has to capture this, because EntriesOf belongs to the fixture. The expected side then becomes tuple(MFS_DISABLED | MFS_GRAYED, 2u) and tuple(0u, 3u). For the removed records, the expected text has to be wrapped as Text(u"Delete") so the tuple compares the same string type as ItemText rather than a raw pointer.

Where both facts are simple predicates and the values matter less, I'll use EXPECT_TRUE with &&. Examples are the failed title's null Handle and TitleIndex of -1, and the pairs of calls that must both return 0. One edge case applies. && short-circuits, so if SetMenuItemDisabled(0, 999, true) wrongly succeeds, the call for menu 77 is not made at all. The same holds for the two RemoveMenuItems calls. That only matters after a failure. The test's following steps do not act on item 999 or menu 77, so skipping a call on a missing target should not disturb them. A failed conjunction also stops saying which half was wrong. I accept that for these paired zero-returns. I keep tuples where the numbers help diagnosis.

The two bits in the bar check, no drop-down arrows and no WS_MAXIMIZE, become one OR that must be zero. The band style test drops its named DWORD and compares the masked TB_GETSTYLE result directly. That relies on the LRESULT and int mask comparing cleanly, which they should. In ItemsAddedWhileShortcutsAreDisabledHaveNone, the return value of AddMenuItem is checked in place while shortcuts are still disabled. EXPECT_EQ does not abort, so SetMenuItemDisabled-style cleanup via SetMenuShortcutsDisabled(false) still runs on failure. The doubled PM_NOREMOVE peek becomes a two-pass loop, and the checked-ids loop goes on one line.

I'll also drop the text = RECT{} reset before each DrawTextW. With DT_CALCRECT and DT_SINGLELINE, DrawText writes only right and bottom from the existing left and top. Those are probably still zero from the declaration, so every title measures the same without the reset. I should confirm where text is declared and that nothing writes its left or top.

Nothing outside the test sources should need to change. The test itself proves the refactor. Every assertion must still compare the same values as before, and the suite must build with the new include and pass unchanged. A quick sanity check is to break one expected value in a tuple and confirm the failure message prints both sides.